On a skinned button, changing the glyph, the number of glyph cells, the margin, the spacing, the layout, or whether the caption uses the skin's font colour does not repaint the button. These are public fields, so a new value shows only after something else happens to redraw the control. Setting any of them should update the button at once, the same way the size and focus settings already do. The label's alignment and skin-font-colour settings have the same problem and should behave the same way.

Today the button exposes UseSkinFontColor, Glyph, NumGlyphs, Margin, Spacing and Layout as bare public fields. DrawContent reads them when it paints. It picks the caption colour from UseSkinFontColor when skinned and enabled. It also uses the glyph strip, cell count, margin, spacing and layout to place the glyph and caption, and to choose which frame of the strip to draw. Writing a field changes nothing on screen until some other event invalidates the control. UseSkinSize, CanFocused, Down and GroupIndex already go through getter/setter pairs, so the fix is to follow that pattern.

I am turning each field into a private member (m_useSkinFontColor, m_glyph, m_numGlyphs, m_margin, m_spacing, m_layout) with the same defaults: true, an empty bitmap, 1, -1, 1 and blGlyphLeft. Each gets a const getter, and a setter that stores the value and calls Invalidate(). A plain repaint is enough, because none of these settings affect the skin-driven size. The glyph getter returns a const reference so callers don't copy the bitmap. NumGlyphs can still be set to 0 or less, but the drawing code already guards against that with std::max(1, ...). DrawContent switches to reading the members directly. Every outside caller that assigned the fields now has to call the setters, and that still needs a search across the project. TksSkinLabel gets the same treatment for Alignment and UseSkinFontColor.

A test should set each property in turn and check the pixels straight after settling, with nothing else happening in between. Margin 0 should move the caption left of its centred position. Extra spacing should push it further right. Layout blGlyphRight should move it right of centre. A new glyph should paint its 16×15 green area, and two glyph cells should halve that. On a skinned button, turning off UseSkinFontColor should make the DefaultFont colour appear.